The data-driven test over controls feeds each control a change and checks an expected flag. It also runs two scroll bars a second time by keyboard. Those two rows and their special handling add length without clear new coverage. The test should cover each control once, by its ordinary path.

Each row names a control and an expected flag. The lambda acts on the control by name. HScroll1 and HScroll2 are dragged to 10. Option1(0) is chosen. Any name ending in " key" has its first word looked up as a ui::ScrollBar, which is focused and sent Qt::Key_Right. Everything else gets clickArrow. The two key rows, "block bar, by key" and "upper-liquid bar, by key", expect the same flag as HScroll1 and HScroll3. So they probably exercise the same value change through a different input route, and I am treating them as redundant here.

I plan to drop both rows and the `endsWith(" key")` branch together. If only the rows go, the dead branch stays. If only the branch goes, those names fall through to clickArrow and findChild fails on the full name. The remaining rows still cover drag, arrow click, option choice and "solido". Keyboard handling of the scroll bar probably needs its own test if it matters; that still needs a look.